The Qt window test keeps two private helpers, Copy and Open, that serve a single test. Readers must jump to the bottom of the class to see how the semicolon fixture gets placed and opened. That one test should read straight through, with no single-use helpers.

Right now the test with the semicolon-quoted text file calls Copy to put "text/pts_semicolon_quoted.txt" into the params directory as "pts.txt". It then calls Open, which queues that path in answers_ and clicks window_->Com_open. Nothing else in the class uses either helper, so each is a layer of indirection with no reuse. That is awkward in a test whose whole point is the order of events: the dialog answer is queued, then the click, then the message check for "Indiquez un seul caractère". I will write the four steps in the test body itself: params_->File, fs::copy_file from Data, answers_.push_back and Com_open->click. Then I delete both helpers. Choose stays, since it is still in use.

The behaviour has to stay identical. The same destination name and the same fixture path relative to Data are used, and the answer is queued before the click so the file dialog stub returns it. The existing QCOMPARE assertions on messages_->shown already pin this down, so no new test is needed. Only the setup is restructured.